Saving a file atomically and taking the exclusive lock file can fail with a spurious error when a signal interrupts the open of the containing folder or the lock file. These operations should ride out such interruptions rather than report failure to callers.

ReplaceFile opens the parent folder with a bare ::open so it can fsync it after the rename. The locking path in the class opens path_ + ".lock" the same bare way, with O_CREAT and mode 0600. If a signal lands during either open, it returns -1 with EINTR, and we hand that back as IoStatus::Fail(errno). The flock call right after it already sits in a while loop, so the open is the remaining unguarded step on that path. I want both opens to go through OpenRetrying, which loops on EINTR, instead of wrapping each call site in its own loop.

I need to check that the helper adds O_CLOEXEC itself, since the new call sites no longer pass it. It must also leave errno as open set it on real failure, because both callers read errno right after the check. Other bare ::open calls in the file probably need the same treatment. A test should force EINTR on the first open and confirm that both the lock and the replace succeed. It should also confirm that a real error such as ENOENT still comes back unchanged.